The CLI test fixture builds its sample files through a separate static helper, `Originals()`, which returns name/content pairs that `SetUp` then loops over and writes. That indirection makes it harder than it should be to see which files each test starts with. The fixture should write each sample file directly and readably in `SetUp`, with the same names and contents as today.

Today `SetUp` iterates over `Originals()`, a static function that builds a vector of pairs: cars.gci, texts.gxt, style.sty, map.gmp, and a truncated damaged.gxt. Each pair is written through `TempDir::Write(File(name), bytes)`. I want to inline this into `SetUp` as five explicit `TempDir::Write` calls and move the `using gxt_test::Cells` declaration into `SetUp`. Before removing `Originals()` I need to search the project for other callers. Tests might use it to compare a file against its pristine bytes, and those would need a different source for the expected content.

The damaged.gxt content needs care. It must keep the `std::string("GBLEd\0TKEY", 10)` length-bounded constructor, so the embedded NUL byte survives instead of cutting the string short. The file names and generators stay exactly the same, so existing tests should pass unchanged. I will run the full Cli suite to confirm every file is still created with identical bytes.